When two people edit the same core in the settings at once, the last save silently wins. The current PUT for a core applies only the keys sent, so edits to different fields both land. But if one person changes a field while another still has the old value on screen and saves over it, the first change is lost without notice. Saves of a core that changed since the editor loaded it should be refused with a conflict response instead. The editor can then reload and retry rather than overwrite someone else's work.

Today `update` reads label, host, token, connMode and sortOrder from the body into a `SettingsStore::CorePatch`, one field at a time, and hands it to `state.settings->patchCore`. Only the keys given are changed, which keeps concurrent edits to different fields from clobbering each other. Nothing checks what the editor believed the values were, though, so an edit to the same field made from stale data overwrites silently. Parse errors are logged as warnings and the request still goes on with whatever was read. I'll keep that behaviour.

The fix is to let the client send a "was" object holding the values it read. It has the same shape as the edit fields, so I'll move the five field reads into a static `readFields(from, into)` and use it for both the body and "was". A partial read still keeps the fields read before a throw, matching the current per-field approach. The store has to compare and write atomically, so I'll replace `patchCore` with an `editCore(id, patch, basedOn)` that returns a `CoreEdit` result. That store change lives in another file and still needs writing: it should check only the fields present in `basedOn` against the stored row inside the same transaction, then apply the patch. A Stale result maps to HTTP_CONFLICT with "the core was changed elsewhere". Anything else goes through `answerSaved`, with Saved counting as success.

A request with no "was" leaves `basedOn` empty, so older clients keep their current behaviour. Tests should cover several cases. A matching "was" saves. A mismatched "was" returns 409 and leaves the row unchanged. A missing "was" saves as before. Two edits to different fields, each with its own correct "was", both land.